The run journal can already write folder paths and file names as tab-separated, escaped fields and read them back without a name ever splitting a line or a field. That escaping lives privately inside the journal code, but other code in the project needs the same line format. A second, private copy could drift from the journal's rules. The escaping and strict reading should be shared, so every writer and reader agrees on one format. Existing journals must read exactly as before, and new journals must come out byte for byte the same.

Today the journal source has four private helpers in its anonymous namespace. Escape turns a backslash, TAB, LF and CR into two-character escapes. Any other byte below 0x20 or above 0x7E becomes \x followed by two uppercase hex digits, so every escaped field is printable ASCII without TAB. Unescape takes back only what Escape writes. It returns nullopt on a trailing backslash, an unknown escape letter, a \x without two valid uppercase hex digits (HexValue accepts only 0-9 and A-F), or a raw byte outside the printable range. Line joins escaped fields with TAB and ends with a newline. The parser splits each line at TABs and runs every piece through Unescape, failing the whole read on the first bad field.

Nothing about this is specific to journals. It is a general recipe for storing arbitrary bytes in a line-and-tab format. Another writer needs it, and I don't want a copy whose rules quietly diverge, for example one that emits lowercase hex the journal reader would reject. So I'm moving the logic into a shared platform header next to the existing text utilities. The journal keeps only what is its own: the version line, the temporary suffix, the state words and the record layout.

The shared reader takes an explicit reading mode instead of being hard-wired to strict. The other user probably has to accept input a person may have typed or edited, where tolerating more is right. The journal must not do that: any field it cannot parse exactly means the file isn't one FormatJournal wrote, and recovery should refuse it rather than guess. So the journal call site asks for strict reading by name. The comment that only what FormatJournal writes is taken back moves there, because that is where the policy is now chosen. I prefer this to a separate lenient function, because the two modes then share one escape table.

The writer side is a straight rename. Every FormatJournal record, from folder, strategy, only83, undo and state through before, track, other and rename, goes through the shared line appender with the same field lists in the same order. The version line and the trailing "end" line are written as before. Output has to stay byte-identical. Journals from an interrupted run may already be on disk, and the version line does not change, so the escaping rules must move exactly: the same four named escapes, uppercase hex, and the same printable range.

Beyond this file, the new header and its source need to go into the build. The other writer that motivates the move should use the same functions rather than its own. While I'm at it, the test fixtures that repeat the same folder, journals, messages and Arranged helper are being folded into one shared fixture.

The tests should pin down a round trip through FormatJournal and the parser. The names should contain a TAB, LF, CR, backslash and bytes at 0x1F, 0x7F and 0xFF, and come back unchanged. Strict reading must still reject a trailing backslash, \x with lowercase or missing digits, an unknown escape and a raw control byte. Any lenient mode needs its own tests, because the journal's tests won't exercise it.